Finding a free name for a restored folder still checks existence through global path-based filesystem calls. Restore now works through a per-drive handle for its rename and sync. The free-name lookup should be made on that same drive, so the whole restore goes through one view of the volume.

Today MakeUniquePath takes only a path and asks fs::EntryExists whether the path and each numbered candidate ("b(1)", "report(2).txt") are taken. The restore code is moving to fs::DriveHandle, reached from the drive root through volumes, and it uses that handle's EntryExists, RenameNoReplace and SyncDirectory. The name search is the one step that would still go around the handle. I could keep a path-only overload, but then callers might quietly pick the global lookup. So I'll require a DriveHandle parameter and call drive.EntryExists everywhere it is used.

The header then includes platform/drivehandle.h, and this file no longer needs platform/fs.h. Naming stays as it is: a dangling link still counts as taken, and the extension still starts at the last dot. The caller in Restore passes DriveOf(folder). Other callers of MakeUniquePath, if any, probably need a look. A test should check that the numbering matches the current behaviour when existence is queried through a handle.